Saved miner state cannot hold the links between templates, meaning which template counts for which other template. They are lost on save and load. Snapshots that have links should store them in both the binary and the JSON state formats, and reload them.

Today schema_version_of picks version 4 only when affixes are tracked, 3 for separators, 2 for recency and 1 otherwise. The writers then decide from s.separators and s.affixes whether each template carries gaps and affixes. Links need a version 4 file, so a miner with links but no affixes must still write version 4. Once that happens, the file's version and the snapshot's flags can disagree. A version 4 file must hold separators and affixes, empty where the miner did not track them, or a reader using the version will misparse it. So I am tying the layout to the version through two small predicates, holds_separators (version 3 and up) and holds_affixes (version 4). The writers, the readers and the token-byte count all need to use these instead of the snapshot flags.

The binary writer writes the link count and the pairs only from version 4. The JSON writer gets a "links" key. Both readers should reject links in files of an older version. I want tests that round-trip a snapshot with links but no affixes or separators, in both formats. They should check that the token-byte count in the header still matches the bytes written.